In the edit-entry dialog the date field is read-only, so the only way to change a date is to open the calendar and click a day. Users want to type the date directly with the keyboard, in yyyy-MM-dd form, and still have the calendar available as an alternative.

Today EditEntryDialog builds bsSkinDateEdit1 as a QLineEdit and calls setReadOnly(true), so the text changes only when a day is picked in bsSkinMonthCalendar1. That is slow for keyboard users and differs from what we want across the app. The fix is to drop the read-only flag and attach the shared DateTyping helper to the line edit with the "yyyy-MM-dd" format. The helper probably owns parsing and validation, so the dialog doesn't need to duplicate any of it. Tedit_mingxi and DatePicker get the same treatment, so the date-typing rules stay in one place instead of being re-implemented per dialog. I keep the existing setMaxLength(160), geometry and label buddy as they are.

There is an edge case I still need to check. The dialog's existing date text may be in a different shape, such as "2013/7/26" in a test. I want to confirm that DateTyping leaves that loaded text readable and that saving still works.

For tests, the assertion that the field is read-only has to flip so it checks the field is editable. A test should also check that a typed date and a date picked in the calendar both end up in the field.